When the disk fills up (or a quota or I/O error hits) while files are being extracted from the archive, the failure goes unnoticed. Extraction carries on and leaves truncated files behind. A failed write should be reported the same way as a file that cannot be created, and no partial file should remain on disk.

Right now the Windows `file::write` makes a single WriteFile call and treats a short count as failure. On Windows a write either completes or fails, but Wine reports success for the part that fit on a full disk. Only the next call returns the real error, so today's check fails without a meaningful `last_error()`. I want `write` to behave like the POSIX version. It should loop, advance the buffer by `put`, and stop on the first failing call, so GetLastError carries the disk-full or quota cause. A call that succeeds but writes zero bytes must not spin. I set ERROR_WRITE_FAULT and return false there, and the POSIX loop needs the same guard with EIO.

The extractor also needs to clean up. Deleting a partial file requires a portable `remove_file`: DeleteFileA here and unlink on POSIX. On Windows the file must be closed before it can be deleted. The extraction code has to capture the error code before closing, then delete the file, and report only write failures. Testing should cover a writer that returns partial success followed by failure, a zero-progress success, and confirm that no partial output file is left behind.